When a header name such as Authorization or cookie is followed by "=" inside a map printed as `{key=value, key=value}`, the masker hides too much or too little. The value should end where that member ends, so `{Authorization=Bearer abcdefgh, status=true}` becomes `{Authorization=***, status=true}`. The same should hold after "=" in plain text like `note=online, Authorization=…, page=2`, even when the value contains a stray quote. Form fields joined by "&" must keep working. A pair whose name sits on its own line, as JSON.stringify(…, null, 2) and util.inspect print it, should also be found.

In onSeparator, a key from the whole-line header set whose separator is not "=" gets headerValue, which calls m_values.at with the key's quote, no closing character and the current level. For "=", the comment now only covers form fields that end at "&". Nothing covers a map member `Authorization=Bearer …, status=true`, where the value should stop at the member's comma or closing brace and not run on. I plan to pass one more flag to m_values.at, true exactly when written is u'=', so the value ends as a map member does. The -1 before it is probably the default for the parameter it fills, which I still need to confirm in at. Keeping this inside the one lambda means every place that uses headerValue handles "=" the same way. I don't want to add a separate branch in the caller.

A quote inside such a value, as in `aRDGHGqG'L3pMxVhxKvn` or `a1"b2''c3`, must not open a string that swallows the rest of the line. The new "=" mode has to treat it as an ordinary character. In the scanner that reads structures, a backtick is now read with quoted(read, false) in place of backticked. I want to check that this keeps brace depth tracking correct.

In onPair, spaceFrom only skips spaces, so a name or value on the next line is missed. blanksFrom with true probably also skips line breaks, and I use it at all three points. The tests should cover a nested `{headers={Authorization=Basic …==}, page=2}`, a Digest value with inner commas that runs to the end, a `cookie=sid=…; uid=…` member, the stray-quote lines, and the "&" form case staying unchanged.